The folder writers lock can still be built from a plain folder path, which opens the folder by name, separately from the held folder the archive writer already uses. Every writer should reach the folder only through the folder it holds open, never by its path, so there is one way in and no path lookup that can diverge from the folder actually being written. The tests should exercise the lock the way the writer uses it.

Right now FolderWritersLock has two constructors. One takes a QString host folder, opens it with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC on the encoded path, and then calls lock(isTemporary). The other takes a HeldPrivateFolder and does its own open through the held folder, because a lock belongs to an open folder and another writer in the same process holds a different one. The path overload is the odd one out. It resolves the name again, so it could lock a different folder than the one being written. I plan to delete it, along with the QFile include in the source and the QString include in the header. I will also fold the header comment into the remaining constructor so it says the folder is reached through its held descriptor, and that a folder which cannot be opened or locked is left as it is.

The tests still build the lock from m_folder.path(), so they have to change. I'll add a held() helper to the fixture that calls HeldPrivateFolder::open on the temporary folder and reports the refusal text if the open fails. In the still-at-work test, both writers should share one held folder. Two locks taken through the same HeldPrivateFolder must still act as separate writers, so the second one leaves the first one's .part file in place. The leftover test should still show that only the hidden regular .part file is removed. Other callers of the path constructor probably exist and need a look.